The word-list editor has no undo or redo. A mistaken delete, or a "delete all", loses the work for good, and so does a wrong replace. The only way back is to cancel the whole session. Users want every command that changes the working copy to be undoable and redoable, with the tree view and the selection restored along with it. They also want the modified flag to clear again once they get back to the saved state.

Today CEditTree only tells its observer about an insert, a removal, a relabel or a reset. Remove walks the subtree and clears each slot. Slots are never reused, so once an item is gone its labels are lost and nothing can rebuild it. The session's commands mutate the tree and the genres with nothing recorded. To undo, the tree has to write down what each mutation destroys. That has to cover the whole removed branch, walked in pre-order as depth/label pairs, so it can be rebuilt in the same order. Node ids are the obvious handle, but they don't survive: a re-inserted item gets fresh ids. So changes are located by paths of rows from the top, with PathOf and ItemAt converting between the two. A journal pointer, set only while a command runs, lets Append, Remove and relabelling record themselves without every caller knowing. Remove's body moves into a Cut that can optionally hand back the branch. An Insert puts a branch back at a given row and renumbers the siblings after it. Revert and Replay each swap the state in the change, so the same record flips back and forth. Swap covers "delete all" in one step.

The session side needs a recording scope per command, plus Undo, Redo and the menu flags. Tests should pin down a few cases. Removing a nested branch and undoing it restores labels, order and rows. Redo after undo matches the state that came before. Undoing an append removes exactly the row that was appended. Paths stay valid after earlier siblings are undone.